The --help output of beastfeed should tell an owner, at a glance, what the program reads and what it serves. It should cover the serial device, the tcp:HOST:PORT feed and single-frame decoding on the input side. On the output side it should list the SBS-1 port, the UDP relay, the frame log, tracking uploads, statistics and the web page, each with the configuration key that controls it. Today the end-to-end test checks only the first usage line and the -c option line, so the rest of the text can drift or go stale without any test failing. The whole help text should be fixed and checked.

The end-to-end test HelpAndVersionAnswerBeforeAnyConfiguration runs beastfeed with "--help", and again with "-c missing.cfg --help", in a directory with no usable beast.cfg. It checks that stdout starts with "Usage: beastfeed [-c FILE] DEVICE\n" and somewhere contains the -c option line. Everything else in the help is unchecked. The description of inputs and outputs is what an owner reads first, and it could lose a line, name a wrong configuration key, or fall out of order, and the test would still pass.

I will give the test the complete expected text and compare stdout to it exactly. I could add more substring searches, but each one only proves that a fragment exists somewhere. None would catch extra lines, missing lines, reordering or a changed trailing newline. A single raw string literal compared with EXPECT_EQ pins all of that and reads like the help itself. The raw string has to start right at "Usage:" with no leading newline, and it ends with one newline after the man page reference. The loop already runs both argument lists, so both forms must produce identical output, with status 0 and empty stderr.

The program's own help text probably needs rewriting to match: three usage forms for DEVICE, tcp:HOST:PORT and FRAME, plus the --help/--version line. It should also describe the tcp:[::1]:30005 form for IPv6, give the outputs with their keys (sbs_port, quv_udp_ip, adsb_log_name, tarvo_name, stats_file, http_port), and mention the /data/aircraft.json, /data/stats.json and /metrics endpoints. I still need to check that these key names match what the configuration parser accepts, and that beastfeed(1) and beast.cfg(5) exist to be referred to. Otherwise the pinned text would lock in wrong guidance. From here on, any help wording change has to update this test in the same change.